Each charger record currently reads the clock on its own through the global Runtime when it marks or checks heartbeats and when it polls. The time should come from the caller instead, so one poll pass judges every charger against the same instant. It should also let tests drive time directly, without the global runtime.

Today tRO500::markAlive stamps lastHeartbeat_ with Runtime->Millis(), and isAlive compares a fresh Runtime->Millis() against kHeartbeatTimeoutMs. tDevices::poll already fetches now once for its stall check and then calls into records that each read the clock again. So the staleness verdict and the stall reset can disagree by a tick or two. The hidden global read also forces tests to rely on the global runtime. MsUntilDue already takes now, so I give markAlive, isAlive and poll a now parameter to match. The constructor takes now too, because the model's status timing starts at that moment. I don't keep defaulted no-argument overloads, since they would quietly bring back the global read. The unsigned subtraction and the strict less-than check against 1500 ms stay exactly as they are.

The same now has to be passed through tDevices::Add, TtyAssigned, heartbeat and poll, and down into the bridge's poll_terminal, poll_serialIn, poll_serialOut, OpenPort and terminal2CAN, and into model_.poll_status. After that the Runtime.h include can go. Tests should pin that a record is alive at 1499 ms after its heartbeat and dead at 1500, using only values they pass in.